Three RPC test files each define their own fake request context: one with no cookies, one recording cookies, and one holding a session cookie plus an upload. They differ in small ways and drift apart. Tests should share one context that can hold request cookies, capture cookies set on the reply, and carry an optional upload.

In this handler test, `call` builds a `NoCookies` context. It returns nullptr for every cookie, ignores `SetSessionCookie`, and has no upload. The dispatcher test has its own `FakeContext`, which looks cookies up in a map and records the ones that get set. The store test has `SessionContext`, which answers only for "sid" and carries an upload pointer. All three implement the same `RpcContext` interface, so I am folding them into one shared header class. It has maps for sent and set cookies and an upload pointer that defaults to nullptr.

With empty maps and no upload, it acts exactly like `NoCookies`. So here I only need to include the header, delete the local class and construct the shared one in `call`. The store test fills `cookies["sid"]` and `upload` itself.

One small difference: the old session context returned the sid pointer whenever "sid" was asked for. The map version returns it only after the key has been set. The existing handler, dispatcher and store tests should still pass unchanged.